When the "limit rows" box is ticked, the count the user types is pasted into the query's LIMIT clause however it reads. A count like 12.5, -3 or 1e30 produces a broken or meaningless statement. Such a count should be refused with a clear message, and the list should come back empty rather than failing.

Today GetSQL turns the box text into a number with core::Val and writes it back with core::NumText straight into " LIMIT 0, n". StoredSQL does the same with the count read from the INI file, after raising it to at least 10. Nothing keeps a fraction, a negative, or a huge value that NumText may print in exponent form out of the statement. I want one rule: the count must be a whole number from 0 to kMaxCount (2147483647), and only code writes that number into the clause.

I'll put the check in a static CountOf that returns an optional, so StoredSQL and GetSQL can share it without building the widget. Its test is written as !(v >= 0 && v <= max) so that NaN also fails, and it compares v with its truncation to catch fractions. A shared LimitClause shows the box naming the bad count and returns " LIMIT 0, 0". I'm doing that instead of silently clamping, so the user sees their input was wrong. Tests should cover 0, the maximum, 12.5, -3 and 1e30, and text without a leading number, which should give 0.